The clock-text formatter for timetable cells assembles its text in a fixed 16-byte local buffer and then copies it into the cell. When the day shift is large, the "+N"/"-N" suffix does not fit. Because snprintf returns the length it wanted to write, the recorded size can exceed the buffer, and the copy then reads past its end. Any day shift should produce the full, correct suffix. The text should also still be written straight into the cell's existing string, with no extra allocation per row.

Today ClockTextIn fills a local char text[16] with "hh:mm", plus ":ss" when kUnitsPerDay equals kDay. When dayShift is nonzero it calls snprintf into the space left in that array and adds the return value to size. It then resizes `out` to size and copies the array in. snprintf returns the length the whole text would have had, not what it stored. With seconds, only eight bytes are left for the sign, digits and terminator, so a big enough shift is truncated. Worse, size then grows past 16, and std::copy reads beyond the array. Realistic timetables rarely hit this, but odd or extreme hour values could.

The local buffer only exists to avoid building a string elsewhere. I can get the same benefit by writing straight into `out`. First I resize it to the fixed length, 8 with seconds and 5 without. On most rows that length matches the previous row, so resize() does nothing. Then I store the digits through out.data(). The rare day-shift suffix goes through its own small scratch buffer and is appended with the clamped written count. That buffer is sized for any long long with its sign, so it is never truncated. Simply enlarging text[16] would also work, but it still needs the copy and leaves the size bookkeeping in place. Direct writes remove both.

Tests should check the plain "hh:mm" and "hh:mm:ss" forms, positive and negative shifts such as "+1" and "-1", and a very large shift whose digits all appear. They should also confirm that reusing one string across calls of different lengths leaves no stale characters.